Importing a large workbook takes far more memory than it should. The import reads every requested row of the sheet into memory first, then checks all of them and keeps every accepted row before writing anything. A big sheet, or a wide row range, can therefore exhaust memory or be refused outright. The import should handle such files with memory that does not grow with the sheet. The guarantees must stay the same: rows are checked and refused as before, and a read or database failure partway through stores no rows. Unreadable files, empty ranges and progress reporting should still be reported correctly.

Today `ImportRun::run` opens the `WorkbookReader` and calls `read` to fill a `WorkbookRows` with every row from `request.firstRow` to `request.lastRow`. If that range has no data, it returns `NoData` before touching the database. Only then does it open the database, plan and load codes. It stages each row, with missing rows staged once as an empty row and reused, and pushes the values of every accepted row into a `std::vector<QVariantList>`. After that it opens one `Database::Transaction` and inserts them all. At the peak, the whole sheet's cells and all staged values are held together. That is the cost I want to remove. The reader now offers `readRows` with a per-row sink, and the workbook sources are being changed to stream cells rather than hold the file.

My plan is to open the transaction before reading, and then stage and insert each row as the sink delivers it. All-or-nothing still holds because nothing is committed until the end. Another option is to keep collecting accepted rows and only stream the reading. That would still hold every accepted row's values, which is most of the memory on a clean file. Writing inside the transaction keeps memory flat and the semantics unchanged. I move the staging body into a local lambda `take(row, cells)` so it can serve both delivered rows and the gaps between them.

The sink is called only for rows that have cells, so I track `next`, the first row not yet taken. Before each delivered row I take every skipped row as empty. After reading finishes, I take the rows from `next` through `lastRow` the same way. The cached `emptyRow` keeps a long empty tail cheap. Duplicate detection and refusals happen in the same order as before, because rows are still visited in ascending order.

A `DbError` from an insert happens inside the reader's callback. I don't want it unwinding through the reader and the parser code beneath it. So I catch it in the sink, store it, return false to stop the walk, and rethrow once `readRows` returns. The existing handler then reports `DatabaseFailed` with zero stored. If the read itself fails partway, refusals may already be recorded in `result`. The `unreadable` lambda therefore resets the result before filling in `WorkbookUnreadable`, and the uncommitted transaction should roll back on destruction. I still need to check that `Transaction`'s destructor really does this. The write-failure message is set before the transaction opens, as it was before.

`NoData` can no longer be known before reading. It is now detected by whether any row reached the sink, after plan and loadCodes have run. If no row arrived, nothing was taken, so nothing was inserted and returning without committing is harmless. The check keeps the condition `firstRow <= lastRow` and uses the same message. Progress changes because the total is unknown in advance. I report `rowsWritten(stored, stored)` every 256 stored rows and once at the end. Any progress consumer that shows a fraction will probably need a look. The `read` overload that fills `WorkbookRows` remains for other callers, now built on `readRows`.

Tests should pin down several things. The refused and stored counts must match the old behaviour on a sheet with gaps, empty trailing rows up to `lastRow`, and duplicates across rows. A workbook damaged midway must store nothing and come back as `WorkbookUnreadable` with no stale refusals in the result. A database failure during inserts must give `DatabaseFailed` with zero stored and nothing left in the table. An empty selected range must still give `NoData`, and a range with `firstRow` after `lastRow` must not.